The workbook template builder is leaving the office library and becoming part of the report-template tool, which reads a slightly different description language: a workbook header line, and sheet names written after a bar rather than in quotes. The xlsx benchmark still calls the old library builder and uses the old syntax, so it will stop building. The benchmark should build the same three-sheet workbook (summary, member block, record sheet) through the tool, so the timings stay comparable to earlier ones.

The benchmark builds its template once per benchmark with `office::BuildWorkbookTemplate(Description())`. It then copies that package into a fresh `XlsxWorkbook` on each iteration. `BM_BlocksPastedOnOneSheet` pastes member blocks onto sheet 2. `BM_SheetCopiesGrownByStrips` copies sheet 3 `kMembers` − 1 times. The description is assembled in code. It opens with a `style grid border center` line and names its sheets as `sheet "汇总"`, `sheet "构件"` and `sheet "记录"`. The builder that reads it is moving into the template tool, under `report_templates::BuildTemplate`, and the tool's language differs. So both the call and the text have to change.

The smallest change keeps the workbook the same. I'll add the `workbook` header line first and write the sheets as `sheet | 汇总` and so on. Everything else stays exactly as it is: the fill, merge and strip lines, the row loop from 3 to 43 that merges A:B, and the record sheet's merges and strip at A10:T10. `BuildTemplate` takes a second argument, a package name, which is probably what its error messages cite. I'll pass "Bench.xlsx" so a bad description reports something recognisable. The include changes from the office library header to the tool's header. The library should keep only what the workbook needs, and templates are a tooling concern. That also means the benchmark target probably has to link against the tool's sources. That needs a look in the build files.

I also considered keeping a thin wrapper in the office library, but that would leave two description dialects alive. The test fixture is moving to the tool too, with its description in a text file read at run time. For the benchmark, an inline string stays simpler and needs no source directory. What has to hold is that the three sheets still come out in order, so `Sheet(1)`, `Sheet(2)` and `Sheet(3)` resolve as before. Running the benchmark once is enough to show that the description parses under the new rules.